The "Plaka Okuma Süresi Yönetim Ekranı" screen is still an empty placeholder. Operators need it to list the last weighing of every plate, since that holds a vehicle back for the repeat interval whichever card is read. It should open from the full-and-empty card weighing screen without blocking it.

Today TFormSurePlakaList derives from PlaceholderScreen. It passes only the instance name "FormSurePlakaList" and the caption, so it shows nothing and needs no data module. The card counterpart, TFormSureList, is getting the same treatment at the same time. Both screens list a last weighing per key and hold that key back for the repeat interval, so I base both on one shared IntervalLogScreen. I don't want two copies of the grid and window handling. The constructor now takes TDM& and an optional parent, so the spot in the full-and-empty card weighing screen that creates this screen has to pass the data module and open it without blocking. I still need to check that the instance name and caption stay as they were.

The plate screen overrides only locate, because search works on a plate string. Unlike the card screen, it doesn't override searchRefusal, since any plate text is acceptable. I think the card screen refuses text that isn't a valid card number. A test should check that searching for a plate puts the cursor on that plate's row. It should also check what happens for a plate that isn't in the list, and that the weighing screen can still be used while this one is open.